The end-to-end test helpers can report a certificate's names, the chain length and whether a PKCS#12 key matches, but they cannot tell which certificate was issued or when it expires. Tests need both so they can confirm that a renewal really produced a new certificate and that a PKCS#12 bundle holds the same leaf as the PEM chain.

Today the header offers certificate_dns_names, certificate_count and key_matches_certificate, plus open_pkcs12, which returns opened, key_matches, dns_names and extra_certificates. None of these identifies a particular certificate. Two issuances for the same names look identical, and nothing compares the PKCS#12 leaf with the PEM file. I'll give the chain side two helpers. One returns the first certificate's DER bytes as a string, empty when there is none. The other returns its notAfter as an optional time_t. Pkcs12Contents gets leaf_der. Raw DER is the simplest exact identity, and an equality check on it covers both renewal and cross-format comparison.

The DER encoding should go through one shared helper. It handles a null cert and a non-positive i2d_X509 length by returning an empty string. I'll convert the expiry with ASN1_TIME_to_tm and timegm, so the result is UTC and not local time. I'll also clear the OpenSSL error queue, as the existing helpers do. Tests should check that DER differs after a renewal, that a renewed notAfter is later, and that leaf_der equals the PEM chain's first DER.